A long unsaved text cannot be kept as a draft in one `save_draft` call, so the page needs to send it in numbered pieces. Today the command only accepts a whole text, and nothing ties separate calls together. What is wanted is that a draft sent in pieces reaches disk only as the complete text, once the last piece arrives. A piece that does not follow the one before (wrong number, another document, another version) must write nothing. It should fail with a clear message naming the piece number. Dropping the draft should also discard any pieces still waiting.

Right now `saveDraft` reads folder, path, content and an optional version, stamps `savedAt`, and writes the draft in one go. It ignores the `HostContext` entirely. `dropDraft` likewise just removes the file. Nothing is remembered between calls, so there is no way to build one draft out of several requests. The page therefore has to fit the whole document into a single call, which probably fails for long texts.

I could append each piece to the draft file as it comes. But then a crash or a lost piece would leave part of a text on disk looking like a real draft, and restoring it would cost the user the rest of their words. I would rather gather the pieces in memory and write the draft whole with the last one, so a draft on disk is never a fragment. The window's host is the natural place to keep them, since each window has its own `HostContext`. I'll add a small optional record to it: folder, path, version, the text so far, and the number expected next. Only one document is gathered at a time, which matches one editor per window.

The rules are as follows. Piece 0 always starts over, replacing anything gathered. Any other piece must match the gathered folder, path and version, and carry exactly the expected number. Otherwise I reset what was gathered and fail with a new error code whose detail is the piece's number. The text reads "草稿存不下：前面的分段没有收到，接不上第 N 段". If appending would push the text past `platform::kDocumentSizeLimit`, I reset and fail with `TooLarge`. `more` is optional, and its absence means this is the last piece. A call without `piece` behaves as before. A bad `piece` type should fall through to the usual invalid-args failure from `a.u32`.

`dropDraft` needs the host too. The page drops a draft when the document is saved. If pieces for that folder and path are still gathering, a later final piece would write the stale draft back. So dropping clears matching pieces, and the next piece then fails as missing its predecessor. Elsewhere, the new error code has to go at the end of `ErrorCode` with its text in the table, keeping `inCodeOrder` true. `kErrorCodeCount` must follow the new last code, and the header needs `<cstdint>` for the counter.

One subtle case is a mismatch that resets state. After 0 then 2, the 2 fails and clears the gathered text. A following 1 must fail as well, rather than quietly continuing from stale content. Comparing versions as optionals also covers null against a string.

The test should pin down several things. Nothing is in `take_drafts` before the last piece, and the joined content appears afterwards. Joining is byte-for-byte, so I'll use multibyte text in the pieces. A fresh piece 0, even repeated, starts over. Each broken sequence returns the exact message with the right number and leaves no draft: a first piece that is not 0, a skipped number, another document, another version, and a retry after a reset. A drop between pieces discards them. Finally, a string `piece` gives an "invalid args `piece`" answer.